The fuzz harness that converts a dictionary and then verifies the resulting key index does not follow the project's formatting rules, and neither do several other sources in the tree. Its include block is out of order and several statements run past the line limit. I want it, and the other sources, laid out the way the project's formatter would leave them, so that a formatting pass produces no changes. That keeps future reviews about real changes rather than whitespace. Nothing about what the harness does should change.

Right now the harness includes "keyindex/conversion.h" and "fuzz/fuzz_support.h" ahead of the two "format/" headers, so the include block is not in sorted order. A few statements are each written on one overlong line: the `base` choice in `scratch_folder`, which picks /dev/shm or the temp directory, the `convert_dictionary` call, and the loop that builds `problems` from the verify report's offsets and messages. The cause is plain hand layout that drifted from the style. Other sources have the same two faults, including other fuzz harnesses that list "fuzz/fuzz_support.h" ahead of "format/" headers.

I'll let the formatter do the whole pass rather than fixing lines by hand. That way the include order and every wrap break exactly where the tool puts them, and a later run stays quiet. In this file the includes become sorted by path. The long initialisations break after `=`. The single-statement `for` keeps its body without braces, moved onto the next line. Every string literal, message and call stays byte-for-byte the same, so fuzzer failures report the same text.

The one change that could matter is the new include order. If some header only compiled because another header came in ahead of it, sorting would expose that as a build error. So I need a full build of the fuzz targets, the tools and the tests, not just this file. Beyond that, the existing tests and a short fuzz run should behave exactly as before. A formatter check over the tree is what would hold this in place.